Showing a large page in the memo makes the text store walk every byte a second time to find line starts and the longest line, after the page has already streamed in. That walk could happen while the bytes arrive. Loading should not pay for an extra full scan once the data is complete.

Today the TextStore(PageBuffer) constructor calls lineStartsOf over the whole page view, adopts those starts into the line index, and then runs findLongestLine, which walks m_pageStarts measuring each line without its break (CRLF counted as one break). All of this happens only after the page is complete. PageBuffer is gaining an observer that sees every append and truncate, so a scanner attached there can gather the starts and the longest line as the bytes come in.

I want a second constructor that takes the page together with a LineStarts describing exactly its bytes. It sets m_longestLine and m_longestLength from that and passes the starts to adoptPageLines. The old constructor then scans and delegates to the new one, and findLongestLine and lineLength go away. TextEditor and TextView::setPage need matching overloads.

ShowPage should use what was found during arrival when it exists, and scan otherwise. When nothing was found, the page is cut at the first zero byte before the scan, so the scan must happen after that cut.

Tests should check that both constructors give identical starts and longest line, including for an empty page, CRLF endings, and a page truncated after it was observed.